The de novo assembler's stage 5 does nothing for paired reads yet. It loads and maps them, but their pairs never join contigs, so no scaffolds come out. It also refuses two options outright before doing any work: the graph explorer (explore), and pair-distance estimation (-e) when paired reads are given and the paired graph is not being loaded. We want stage 5 to work end to end. Paired data should get the paired optimisation with scaffolding and overlap resolution, -e should write measured distances and use them, and the explorer should run when asked for. Until then, paired libraries give no more contiguity than unpaired ones.

Right now run_paired_stage takes one of two paths. If the paired graph is being loaded, it loads that graph and sets the pair settings from the stored table's file count. Otherwise it only calls fragment_graph_clear_all_flags, as the comment says: paired reads are mapped but join no contigs. Two guards at the top of denovo_run end the process with ryx_exit(1) and an error message. One fires when explore is set. The other fires when estimate_path is set together with any_paired and a load stage other than kDenovoStagePairedGraph. These guards stood in front of missing pieces, so I drop both once stage 5 can do the work. The reference-path check next to them stays.

The work itself splits into two helpers. run_pair_distances calls paired_distance_collect over the read-optimised graph, then paired_distance_write_estimates into o->estimate_path. I run it before the flags are cleared and before the paired optimisation. Where an estimate holds, it lands in the file's pair setting, which the read table's histograms point to. That way the optimisation uses the measured range rather than the range typed on the command line. It only makes sense when some input is paired and -e was given, so I guard it on o->any_paired and o->estimate_path being set.

run_paired_optimisation picks the plain paired_optimize_graph when o->cpus is 1 or the machine has fewer than two CPUs, and the threaded version otherwise. It hands in a child progress meter covering 0.75 to 1.0 of the stage and a joins list. When scaffolding is non-zero, it resets bubbles with fragment_graph_set_bubbles (bubble_size and bubble_size / 5) and calls contig_overlap_resolve, which fills run->gaps, so the gap-sequence map exists for the output. Without scaffolding the joins name no gap edge worth aligning. In every case the joins list is freed if it is non-null. The function returns the contig info, and run_paired_stage frees it after the explorer. contig_info_free must accept null, because unpaired runs and loaded runs leave paired_contigs null. That needs a check.

The explorer runs after either path, on loaded graphs too, and is given read_optimize_max_function and paired_optimize_graph so it can redo both optimisations interactively. It may change edges, so I call fragment_graph_set_other_nodes afterwards, before save_stage writes the graph. Unpaired data keeps today's behaviour: the flags are cleared and nothing else happens, apart from the explorer when asked for.

The first alternative would be to keep the refusals and add the features behind separate switches. That leaves paired runs silently weaker, so I prefer to wire everything into the one stage. The second would be to estimate distances after the optimisation, but then the estimates could not steer it, which defeats their purpose. The file needs new includes: array_list, contig_overlap, pair_distance_collection, pair_distance_estimation, paired_optimize and explorer.

For tests, the paired fixture should use error-free reads so that every thread count gives the same fragments. It should also leave a couple of holes uncovered by any read, so scaffolds with N runs appear, and the insert range may need widening to match. The tests should pin down four things. Output is identical with one CPU and with several. Scaffolds contain N runs where the holes are. -e writes an estimate file instead of failing. A run loaded from the paired stage reproduces the same contigs. The helpers the program tests share, such as without_progress, read_fasta and reverse_complement, should move into a common test util.